The load benchmark writes a ten-minute stereo WAV into the system temp directory the first time it runs, and that file is never deleted. It is about 100 MB, and it stays on disk after every run. Running the benchmark should leave nothing behind. The file should be removed when the program exits, and also right away if writing it fails partway.

Right now MakeTenMinuteTune builds a path under temp_directory_path, calls bench::WriteStereoTune, and returns the path on success or an empty string on failure. BM_LoadTune keeps the result in a function-local static string, so the tune is written once per process and reused. Nothing ever deletes it. A failed write can also leave a partial file, because the function only returns an empty string and does not clean up.

I'll swap the static string for a small RAII holder that owns the path. Its constructor writes the tune and removes the file if the write fails. Its destructor removes it again. A function-local static is destroyed at program exit, which is exactly the lifetime I want. The guard is also built lazily, so if this benchmark is filtered out, nothing gets written at all. I'll delete copying so two owners can never delete the same file. Removal uses the error_code overload of std::filesystem::remove, so a missing file or a permission error can't throw from a destructor. After removing, the path is cleared, which means a failed write still shows up as an empty path and the existing SkipWithError check keeps working. To test this, check that the temp file is gone after the benchmark binary exits, and that a failed write reports the skip error.